The rebuilt device selection page has Back, Refresh and Scan buttons, but the shared program bitmap source has no pictograms for them, so they show text only or a blank icon slot. Each button needs a small, crisp 16×16 line icon: a back chevron, a circular refresh arrow and a magnifier for Scan. The Scan icon must be white so it stays readable on its accented button; the other two use the dark line colour.

ProgramBitmap maps ids to procedurally drawn images such as radio buttons, sort arrows, bullets and button faces. It has no case yet for the back, refresh and scan icon ids, so those ids probably fall through to its default result and the new dialog's buttons get nothing usable. I'll add one helper that returns a transparent 16×16 image drawn with an antialiased 1.8-wide pen and no brush, then route all three ids to it. Back is a three-point polyline chevron. Refresh is an arc of 280° starting at 60° with a small arrowhead near its open end. Scan is the default branch: a circle plus a diagonal handle. The pen is the dark slate colour, switched to white only for kIconScan, which probably sits on a filled primary button. The header comment should say that; as planned it calls all three white.

lineIcon already draws monochrome pictograms scaled from a 20-unit grid, and I could add kinds there. These guide buttons want a fixed 16px image from ProgramBitmap's id space, though, so a small separate function keeps lineIcon's kind numbering untouched. A test should check that each of the three ids returns a non-null 16×16 image with some opaque pixels, that the Scan icon's strokes are white, and that Back's are not.